Drawing the waveform of a long audio file is slow at wide zooms. Every rebuild of the view reads every frame under each column, so zooming out, resizing or reopening the same take rereads the whole file. The view should draw the same peaks it draws today, only faster. When the file is replaced on disk by a save, the view must not show stale extremes.

Today rebuildWavView makes a WavSeeker_libSndFile for the section's file and gives it to each wave layer. The wavPainterSeeker layers then find every column's peaks through scanSpan, which reads every sample of the channel across the column's span. Cost therefore grows with the frames on screen and not with the number of columns. A precomputed per-block summary of extremes lets whole blocks inside a span come from memory, and only the partial head and tail get read. I am keeping the raw reading as readSpan and making scanSpan split the span. The head runs up to the next block boundary. The middle is whole blocks from the summary. The tail runs from the last whole block to min(end, the summary's frames). Frames past the file's end count as silence, so the output matches reading directly. The layer falls back to a full read when there is no summary, when the channel count differs, or when the channel is out of range.

In MainWindow I build or fetch the summary through a per-file lookup whenever a new seeker is made. It is stored as a shared_ptr beside mSeeker and passed to layers at creation and again when they are reused. Reopening the same file should then reuse the summary, and a rewritten file needs a new one. Tests should check that peaks are identical with and without the summary, including partial final blocks, fractional offsets, views longer than the file, and cache reuse and invalidation.